When a configuration change cannot be written to disk, for example because the disk is full or the file system is read-only, the UI still treats it as done. It keeps the new value in memory, emits the change, and publishes it on the "/config" topic. The Display page also shows it as set. After a power cut the change is gone, even though it was confirmed. A change that cannot be stored should never be acknowledged. The stored value should stay in effect and be the one reported. The failure should be logged and kept in the event log. A page that asked for the change should tell the user and show the stored value again.

Today `Config::set` works in this order. It drops the command-line override for the key, inserts the value into `m_settings`, calls `save()`, and then emits `configChanged`. `fromJson` does the same for a batch. `save()` returns nothing, so nothing learns of a failed write. The comment even says the file comes first because a listener may confirm the change. When the write fails, that promise breaks silently. The constructor also arms `m_retrySave` so that `save` is tried again later. That retry does not help here: by the time it fires, the change has already been announced as if it were durable.

My plan is to have one place that applies a set of changes, tries to write, and only then announces them. If the write fails, it puts `m_settings` back as it was. It does not emit `configChanged`, it logs the error, and it tells listeners through a failure signal. Both `set` and `fromJson` should go through it. `set` returns a bool so that callers can react. It also has to restore `m_overrides` on failure, because a value that never got stored must not end the command-line override. I am keeping the timed retry only for creating the default file at start-up. That is the one case where trying again later is harmless, because nothing has been confirmed yet.

On the GUI side, `GUIManager` connects to the failure signal, and the handler probably adds a "Configuration not saved" entry to the event log. The page setters go through a small helper. On failure, the helper re-emits the property's notify signal so the bound control reads the stored value back, then raises `errorOccured` with "Setting not saved". Re-emitting is simpler than tracking the control's state, because the property getter already reads from the config.

The language setter needs its own handling. The translation is applied before the value is stored. If the store fails, I switch back to the previous language and report the error. When there is no previous language, which is the first set at start, there is nothing to go back to, so I keep the new one.

For the test, the hard part is making the write actually fail. CI runs as root, so changing a folder's mode does not stop a write. Instead I mount a small tmpfs over a temporary directory. I either fill it with 4096-byte blocks until a write or flush fails, or remount it read-only. If the mount is not permitted, the test skips. `AppFixture` needs an optional config folder so the config file can live on that mount.

The test runs four cases: full disk or read-only, each through `/config/set` and through tapping the Display page's cursor switch. In every case, exactly one "zorv/ui/config" message arrives and it still shows `showCursor` true. The in-memory config, `showCursor()`, and the switch also stay true. One critical line containing "ERROR: Could not write config file" is logged, and the newest event is "Configuration not saved". The error popup becomes visible only when the page made the request, and then its text is the translated "Setting not saved".